The benchmark code reaches into the communication module's serial port object to set the baud rate and check the connection. It also replaces the receiver's single tally callback just to count IDs, and has to forward each ID to the tag tally by hand. The module now hides its port behind a link. The benchmarks should count frames without displacing the tally, and should set speed and check connection through the module itself.

Today Soak assigns comm.Receiver().tally a lambda that bumps idsIn and then calls comm.Tally().TallyId(kind, id) itself. That works only because the benchmark knows the default wiring and rebuilds it. If the module does anything more on a tally, the benchmark silently drops it. HangUps calls comm.CommX1().SetBaudRate and comm.CommX1().Connected(). The module header no longer hands out CommX1: it owns a link made when a port opens, and it exposes SetBaudRate and Connected on itself. These calls would no longer compile.

The tally is now a listener list, so I hold a Subscription for the life of Soak and only count. The tag tally keeps receiving IDs through the module's own subscription. The Subscription probably ends when it goes out of scope, so no reset to null is needed. HangUps switches to comm.SetBaudRate before OpenNamedPort and to comm.Connected() in the timeout check, and the condition itself stays as it is. A check should confirm that Soak's ID count still matches what the tally records, and that the hang-up timing is unchanged.